The tests that re-run this test binary in a child process, to get a fresh process state, each carry their own copy of the same QProcess launch-and-check block. The lazy media library test and the stack trace test repeat it word for word. They should share one helper, so the pattern stays consistent and the next such test is one line.

Today LoadedOnlyWhenAVideoPlaysOrAThumbnailIsDrawn starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter for the disabled child suite. It waits up to 120000 ms for the child to finish. It then expects a normal exit, exit code 0, and "[ PASSED ] 1 test." in stdout, printing that output when any of those three fails. The stack trace test does exactly the same with only the filter changed. I will move this into a shared test support header, child_test.h, as test::expectChildTestPasses, which takes the filter string. Both call sites then shrink to one line, and their QProcess and QCoreApplication includes go away.

The helper has to keep the exact checks. The waitForFinished check is an ASSERT. Inside a helper, a fatal assertion only returns from the helper and not from the calling test. That is still fine, because no further expectations follow it there. I keep the timeout and the single-test PASSED marker as they are, which means each filter should still select exactly one test. Taking the filter as the only parameter fits both callers. No new test is needed, because these two tests exercise the helper directly.